When the watchdog gives up on an application, the status report keeps only its name. Its id, restart count, last start time and last exit code are lost. Operators need those details to see why the watchdog gave up without digging through the log.

Today Sentinel::givenUp is a vector of plain names. The report builder turns each name into a bare entry that has only the name, active set and the given-up state. Everything else known about the application is gone by the time the report is built. I am changing givenUp to hold full SentinelReport::Application entries, captured when the restart rule gives up. That way the report shows the application as it was at that moment. Because of the type change, every place that looks things up by name has to change too. In reconfigure, the std::remove on entry.name no longer compiles, so I use std::remove_if with a lambda that compares gone.name against entry.name. When a configured name comes back, its stale given-up entry is still dropped, as before.

In the report code, the per-application fill-in should move into a shared helper so the captured entry matches the live one. The operator lookup needs a by-name search over the records. The test should check the captured record: its name, id, given-up state, restart count, last start, exited flag, an exit code of 3 and a process id of 0.